Every pass of a loop whose plan is live makes an out-of-line call to check whether the body is a single step, even when the body clearly has several. That call is wasted on multi-step bodies in a hot loop path. Bodies with more than one step should go straight to the planned pass without paying for the lone-step attempt.

Today `LoopPasses::pass`, once the handle, the plan and a block body with a non-negative `series_head()` all check out, calls the safe point and then `run_lone_step(*plan, code, body.series_head())`. Only when that returns false does it fall back to `run_planned_pass`. So a body of several steps still pays a call whose only job is to find that it is not a lone step. That inspection is cheap: look up the step at the head in `plan->at` and test whether its `next` reaches `plan->tail`. So I am moving it inline into `pass`.

I guard `head < plan->tail` before indexing, and handle a null entry, so that an unknown head falls through to the planned pass. Only a true lone step, where `s->next >= plan->tail`, goes to a small noinline helper that runs `run_value_step`. That keeps the rare path out of the always-inline body. I still need to confirm that this matches every check `run_lone_step` made beyond these. Tests should cover one-step and multi-step loop bodies giving the same results as before.